The benchmark program still talks to the configurator through its old names. It includes headers under app/ and edit/, builds a TA_Form, converts reserve addresses with TextToIP, and drives the window through USB1Click, LanClick and WrBtnClick. The main window, the IP text helpers and the dialogs now live under the new layout with descriptive names, so the benchmark no longer builds against them. It needs to build and behave as before: fill a full configuration, write it over USB, then write it over LAN, and time both writes.

Today the benchmark includes app/db/paradox_writer.h, app/ip_text.h, app/ui/prompts.h, app/ui/ta_form.h, app/ui/ta_form1.h and edit/ui/tform_al.h. It fills reserveIps through TextToIP. It constructs a TA_Form with the variant, prompts, temp folder, Timing and a LinkSetup. Then it presses the old click handlers: USB1Click to open the serial link, WrBtnClick to write, and LanClick before the timed LAN write. The window class is now MainWindow. It is declared in ui/main_window.h with the same constructor shape, taking variant, prompts, type-table folder, timing and link setup. The IP helpers live in core/ip_text.h, and the file-commands code now calls ipToText there, so the text-to-address direction is probably ipFromText. The paradox writer has moved to console/.

I don't want a compatibility shim with the old names. The cleanest fix is to rename at the call sites so the benchmark exercises exactly what the UI uses. The old ta_form1 and tform_al headers carried the object list and reserve server dialogs. Their replacements are ui/object_list_dialog.h and ui/reserve_server_dialog.h, and I include those directly rather than lean on main_window.h only forward-declaring them. I still need to check whether the benchmark body touches those dialogs beyond what needs the include.

The handlers map one to one. USB1Click becomes chooseUsb, LanClick becomes chooseLan, and WrBtnClick becomes writeConfiguration. I need to confirm those are public slots on MainWindow with the same semantics. chooseUsb must leave serialLinkUp() to be polled. chooseLan must close the serial port and connect synchronously, because the benchmark checks lanChannel().state() right after. writeConfiguration must block during a LAN write but return early for USB, where the benchmark pumps until writeDone. The helpers setStartupChooser, serialLinkUp and lanChannel keep their names, as far as I can tell.

No behaviour is meant to change. The checks to keep are the ones the benchmark already does. The serial link comes up within 5000 ms. The USB write completes within the 600000 ms pump and the last prompt is the done text. The LAN write sets writeDone with the same final message. If any renamed method differs in sync or async behaviour, these checks will fail loudly, which is the regression signal I want.